When a run sprays several coats, the build-up and cooling profile views draw every lamella's stress steps in a single colour. Nothing shows where one coat ends and the next begins, so a bond coat and a top coat cannot be told apart in the picture. A single-coat run should look exactly as it does now.

The header describes DrawBuildUpView and DrawCoolingView as drawing the substrate stroke, one flat stroke per laid lamella, the lamella boundaries, the neutral axis, curvature, deflection and the pictogram. Nothing there mentions coats. In the drawing code, LamellaColumns groups lamellae only by the pixel column of their right edge, so thin lamellae from two different coats can fall into one stroke. I will key the step colour on the coat, and only when StressResults holds more than one coat, so a single-coat run keeps its old colour. Columns must also break at coat changes. At the top of each coat that a later coat covers, I draw a line in a separate colour.

The boundary for coat k appears only once its FirstLamella has been laid. The build-up view at lamella 2 of a bond coat of two should therefore show no boundary. The test should pin down each step's colour and horizontal extent, plus the boundary count and position in both views, with and without zoom. The header comments need to say all of this.